Two engine tests are weaker than their comments claim. The "given up after ten tries" test says a new connection starts its count of tries afresh, but on the new connection a successful reply comes before the refusal. A count reset by that success would hide a count never reset by connecting. The ordering test only makes its follow-up request from the calling thread. A listener answering a reply by making a request from inside its callback is not covered. I want both tests to pin down exactly what they describe, so regressions in either path are caught.

In SilentProcessorIsGivenUpAfterTenTries, after the engine gives up and disconnects, the test reconnects and first completes a normal ReadVersion with an Ack. It checks that 11 frames have gone out. Only then does it feed a refusal (0x15) and expect a resend at frame 13. The comment says the refusal on the new connection is "its first try". But the engine has already had a successful exchange on that connection. If the try count is cleared on any good reply, the test passes even when Connect itself leaves a stale count behind. The test cannot tell those two causes apart.

So I'll drop the intermediate successful read. After reconnecting and waiting idle, the very first answer on the new connection is the refusal. The resend should then be frame 12, and it must again be BuildReadVersion. A single Ack afterwards should produce a "version" report. The closing checks stay as they are: still exactly one "disconnected" and one "Too many tries. Disconnecting." log, and the engine still connected. I'll fold the two comments into one that says the first answer being a refusal is the point.

RequestsGoOutInTheOrderTheyWereMade queues a WriteParameter behind a pending ReadVersion, feeds the read's reply, then calls ReadParameter from the test thread. It expects the write to go out before the new read. A real listener is likely to react to "version" by asking for more, and that call happens on the engine's thread while the reply is still being handled. That re-entrant path probably touches the queue differently and is untested. I'll alternate the two: on even iterations the ReadParameter is made from the listener's reaction to "version", on odd ones from the caller as before. Both must give the same order: write, then read.

The recording listener needs a way to run a callback on each report. That lives in the other file. It has to call the callback after releasing its own mutex, or an engine call from inside it could deadlock against a waiter. The lambda captures i and fromListener by value, and it only acts on the "version" kind. Before clearing the reaction at the end of each iteration, I wait until i + 1 "parameter" reports are recorded. That guarantees the reaction for this round has fired and its reply was delivered. Nothing stray then leaks into the next round, and the per-iteration counts stay in step.

What the tests should pin down is this. In the first test, a refusal as the very first exchange after reconnecting is retried once rather than triggering another give-up. In the second, requests made from inside a listener callback keep their place behind earlier queued work, just like requests from any other thread. SCOPED_TRACE on i already makes it clear which variant failed.